When the watched folder is missing, the station watches its nearest existing ancestor so that it notices when the folder comes back. If that ancestor is deleted and re-created at the same path, the watch still points at the old, gone directory. The recreated folder is then never noticed. The station should notice it.

Today arm_watch finds the nearest existing ancestor of watch_dir_ and keeps parent_wd_ whenever that ancestor's path equals parent_path_ and parent_wd_ is not negative. It only replaces the watch when the path differs or parent_wd_ is negative. An inotify watch follows an inode, not a name. A folder removed and made again at the same path is a new directory, so comparing paths keeps a dead watch. read_watch also ignores IN_IGNORED on parent_wd_, so nothing ever clears it.

I'll stop remembering the ancestor by path and record the st_dev and st_ino that stat reports right after inotify_add_watch succeeds. The watch counts as current only if parent_wd_ is valid and a fresh stat of the ancestor matches both values. A failed stat counts as not the same. I'll also reset parent_wd_ to -1 when IN_IGNORED arrives for it. The header swaps the string for two uint64_t fields and needs <cstdint>. The early-return branch no longer has a path to clear.

A test should remove and recreate the ancestor while the folder is missing, then create the folder, and expect the plug to be seen.